When the program cannot open a port and asks for one, it shows only the bare port prompt, so users who don't know whether to type a number or a device path are stuck. Each time the prompt appears it should be preceded by a short explanation of what may be typed. The end-to-end tests that expect exact transcripts around the prompt must then expect that explanation too, so they keep checking the real output.

The prompt is now shown with a help text in front of it. The Connect unit fixture already builds it as kPortPromptHelp followed by kPortPrompt. But this file's tests still write std::string(texts::kPortPrompt) wherever a prompt appears in an expected transcript. That covers the "nothing answered" text after a vanished device, the running expected string for answers that name no port, and the open error after an empty answer. Once the help text comes first, those exact-text checks would never match and the tests would fail.

I'll replace each spelled-out prompt with a shared prompt() helper. It probably lives in the common end-to-end support and returns the help text plus the prompt, matching the fixture member. The front-end and handshake tests need the same switch, so defining the full prompt once keeps all of them in step if the wording changes again. Pasting the help constant into every expression would repeat the same coupling.

The waits that only count prompts can stay as they are: wait_for_text(texts::kPortPrompt, i + 1) and the final count of answers.size() + 1. The help text comes before the bare prompt, so each prompt still holds exactly one kPortPrompt and the counts still match. The tests should pin down that the explanation sits right before every prompt, including the first one and each one after a failure. They should also check that the "radio was called before it was named" check and the other surrounding assertions still hold.